The feedback trace written while planning a pump dispense can show numbers with different decimal separators. Each number is formatted on its own and reads the current locale setting each time, so if the separator changes while a plan runs, one trace mixes, say, "1.5" and "1,5". That makes the trace confusing and hard to parse. Every number in one plan's trace should use the separator in effect when the plan began. Number formatting is also where planning spends most of its time, so values that repeat should not be formatted again.

Right now `PlanPumpDispense`, `PlanStepAndWait` and `AppendBracketLine` each call `FormatGeneral` whenever they write a number into `d.Feedback`. `FormatGeneral` probably looks up the locale's decimal separator on every call. So a plan that writes dozens of lines can pick up a separator change halfway through, and the desired value, the breakpoint, the achieved values and the bracket errors may not agree. The step-and-wait pass already avoids some repeated work, since the error text is reused as the next pass's previous error. But `FormatGeneral(A)` runs on every line, and `BestA` is formatted again at the end even though its text was already produced.

The fix is to read the separator once, when `PlanPumpDispense` starts, and route every number in the trace through one small object that holds it. I'll give it a call operator over `FormatGeneralWith(value, separator)` and pass it by const reference into `PlanStepAndWait` and `PlanContinuous`. Passing a bare `char` would also work. A small type, though, is a natural home for the caching helper too, and it keeps call sites close to the old `FormatGeneral(x)` form. I'd rather not have each helper read `GetLocaleSettings()` itself, because that just moves the inconsistency around. `FormatGeneralWith` must exist in the number-format code with the same output as `FormatGeneral` for a given separator. I still need to check that, and add it if it's missing.

In step-and-wait, `composeLine` will format `A` into `achievedText`. When a pass records a new best, `bestAchievedText` copies that text next to `BestA`, and the final "Achieved:" uses it instead of formatting `BestA` again. This is only right if `achievedText` always belongs to the current `A` when the best is taken. It should hold, because `composeLine` runs right after `A` and `Error` are recomputed. I also need to confirm that every path that sets `BestA` also sets `bestAchievedText`. Otherwise the final line could print an empty value. The initial evaluation before the loop is the case to check.

In the continuous plan, `AppendBracketLine` will take already-formatted text. One end of the bracket often stays fixed across passes, so each end keeps its last value and text, and reformats only when the value changes. The cache formats again when the text is empty or the value differs, which forces a refresh after start-up. I'll seed both slots with the text for 0, matching the initial `EL` and `EH`. Comparing with `!=` means a NaN never matches and is always reformatted, which is correct. Negative zero compares equal to zero, though, so a cached "0" would be printed for -0. If `FormatGeneral` prints "-0", the trace output would change slightly, and I should check that.

Apart from the number-format function and the locale settings header include, no callers outside this file should need changes. `PlanStepAndWait` and `PlanContinuous` are internal, and `PlanPumpDispense` keeps its signature.

Tests should pin down three things. Under a fixed locale, the trace is byte-for-byte the same as before for both the step-and-wait and continuous branches, including the final "Achieved:" and the bracket lines where one end stays fixed. With a comma separator set before planning, every number in the trace uses the comma. And a test that changes the locale while a plan runs, if the locale hook allows it, should find no separator mixing. A case with an error of exactly zero after a nonzero one would also check the cache refresh.